The customer-contact widget KD_TiepXucKhachHang manages its query model, proxy model, customer record and UI object by hand, with a destructor full of matching deletes. This is fragile: any missed or reordered delete causes a leak or a double free. The goal is for the widget to clean up after itself automatically, matching the cleanup style used in the related dialogs, so the destructor holds no manual bookkeeping.

Right now the constructor creates `m_model` as a parentless QSqlQueryModel and `m_proxy` as a parentless CustomProxyModel, and `m_xoaKH` as a raw `new KhachHang`. The destructor then deletes `m_xoaKH`, `ui`, `m_proxy` and `m_model` by hand. `m_menu` and its actions already get `this` as parent, so the class mixes two ownership styles. The objects are owned correctly only while the destructor stays in step with the constructor.

For the Qt objects I give `this` as parent to `m_model` and `m_proxy`, so the object tree frees them. `KhachHang` is a plain record and takes no parent, so `m_xoaKH` becomes a `std::unique_ptr<KhachHang>` built with `std::make_unique`. The header member type has to change to match, and any place that passes it on as a raw pointer will need `.get()`. `ui` is no longer deleted by hand, so the header must hold it in an owning smart pointer too, or it leaks. The destructor then stays empty. The table view will still point at the proxy while the children are torn down. That is probably fine because item views track model destruction, but it is worth a check. A test should build and destroy the widget many times under a leak or address checker and confirm there are no leaks and no double frees.